The main window always opens at the same fixed size and forgets how the user resized it or moved the sidebar split. It should come back at the size, place and split the user left it at. It must also still work on small screens like 800x600 and 960x540, keeping the host's connect, edit and delete buttons inside the window.

Right now ContentView calls resize(1040, 680) in its constructor, and nothing is saved when it closes. So every new window gets that size and the default sidebar width. That is bad on a small screen, and annoying for anyone who set up their layout. My plan is to keep the fixed size as the fallback. After it, I restore saved geometry and the preferred sidebar width from AppSettings. On closeEvent I save saveGeometry() and the split view's preferredSidebarWidth(). I save the preferred width and not the current one, probably because the sidebar can be collapsed. A stored value of zero, or no value, leaves the default in place. A missing geometry gives an empty byte array, and restoreGeometry should just do nothing with that, though I still need to check.

The test should check two things. First, after resizing to 800x540 and 960x460 (both smaller than 800x600 and 960x540, to leave room for a title bar and a panel), each host button is fully inside the view's rect. Second, after closing, a fresh WindowHarness opens at 960x460 with a sidebar width of 300. For this to work, AppSettings probably needs to point at a test-only store so runs don't share settings. That still needs a look.